A diagram with a huge or infinite size, such as a block whose bounds come from an extreme zoom or from bad input, can overflow integer arithmetic while painting, computing extents or hit testing. Conversion of diagram coordinates to pixels should never produce values that overflow when painters add or subtract them.

Today every diagram-to-pixel conversion uses RoundHalfEven, which clamps only to the int range. SquareToRect, DotToPoint, the block drawer's PX/PY/LX/RX, PixelRect and the polygon builders can therefore hand out coordinates near INT_MAX. PixelRect subtracts two of them to get a width, and AutoRoundRect subtracts two before scaling a corner. Both can overflow, and painters may misbehave on such values. I want a single bound, 1 << 28, chosen so that the sum or difference of any two pixel coordinates stays inside int. I also want one helper that rounds and then clamps to that bound, and I will use it at every place a double becomes a pixel. I prefer this to adding guards at each arithmetic site, because those sites are many and easy to miss.

Clamping does not help with NaN or infinity in a block's stored bounds. For that, SetBoundsRect should ignore non-finite edges or sizes. Tests should check that a huge or infinite value rounds to the bound, that a normal value still rounds half to even, and that an infinite bounds rect leaves the block unchanged.